DropOrphanUnits discards any units record that no parameter entry names. A series whose units differ from its parameter's entry then loses its record. In the test, S2's DO series is in ug/l while DO took mg/l. That series is then shown unconverted. Records still used by a series should be kept.

Today DropOrphanUnits keeps a units record only if some parameter entry refers to it. A parameter entry takes its units from its first series, so DO carries mg/l. S2's DO series is stored in ug/l, and nothing in the parameter table points to ug/l. The ug/l record is therefore dropped, and that series loses the conversion it needs for display. The "furlongs" record set under an empty name has no user at all and should still go.

The fix is to count the units of every series as in use, together with the units of every parameter entry, before anything is dropped. Only records reached by neither are orphans. I will rename the test to DropOrphanUnitsKeepsOnlyUnitsOfParametersAndSeries. After AddTwoSources and DropOrphanUnits it should expect cfs, mg/l, su and ug/l in that order, with furlongs gone. The comment will explain that ug/l survives because of S2's series.